Encrypting a long text exponentiates every byte one after another on a single thread, so it is slow. It should be possible to get the same ciphertext list, with the same names and numbers in the same order, while using all cores. Repeated characters should not be recomputed.

Encrypt appends one entry per byte of the text, named "1", "2" and so on, holding byte^E mod N. Every entry costs a full modular exponentiation, even when the same byte appears again, so the work grows with text length and sits on one thread. I am adding a parallel variant that returns exactly the list Encrypt gives. I am keeping it separate rather than changing Encrypt, so existing callers keep their sequential behaviour. Threads default to 0, meaning one per core.

Since E is fixed, equal bytes have equal ciphertexts. I compute each distinct byte once. A byte whose code is a product of codes that are already raised can be had by multiplying those ciphertexts mod N, because (ab)^E = a^E b^E. I am factoring the per-byte work into a private EncryptByte returning a unique_ptr<TBigint>, so both paths share it. If any exponentiation throws, the list gets nothing appended and the exception is rethrown to the caller. Tests should compare the result with Encrypt for empty text, repeated bytes, bytes 0 and 1, composite codes, and several thread counts. They should also check that the list is left untouched on failure.